When the game runs unattended, for example under a scripted play-through, nothing records which scenes it passes through or which stage is being played. We want a scene record: an optional file given at startup that lists each scene change and each stage event (stage start, intro card, stage clear), together with the stage number. This lets a run be checked afterwards without watching it.

The dispatcher calls one scene function per frame, keyed on GameState. The stage code calls StartStage(n), ShowIntroCard and ClearStage, but none of them leaves any record. The shell side opens the record from a start option and fails startup if the file cannot be created. The dispatcher writes a "scene" line only when GameState differs from the last frame, so it does not log every frame. That covers scene changes, but stage events happen inside one scene, so this file needs its own calls. I add an app::TraceScene line at the top of StartStage, ShowIntroCard and ClearStage, tagged "stage", "intro" and "clear".

The value I record is the 1-based stage number, n + 1 and StageNumber + 1, to match the intro card's "%d" text. I put each trace before any drawing, so the order of the record follows the calls. When no record is open, TraceScene probably has to do nothing, and I still need to check that. A test should run a scripted stage and pin down the order: stage, then intro, then clear, with matching numbers.